On the embedded SQLite store, a writer that gets its turn in the file's writer queue and then stalls holds up every writer behind it until their waits run out. The stall can come from a stopped workstation or one starved of the processor. The others should pass over such a writer after a short while and carry on. A writer that already holds the engine's lock must still be waited for. Callers also need a way to tell when the posting turn is held up by such a stalled writer. They must not confuse that with a program outside the queue holding the engine's lock.

Today BeginWrite takes a WriterTurn from the file's queue and then runs BEGIN IMMEDIATE. With the connection's own wait it runs it directly. With any other bound it sets a temporary busy timeout, runs it, and restores kBusyTimeoutMs. The turn never records whether its holder got the engine's lock. The queue is now learning to pass over a writer whose turn has come but who has not taken the lock within kPassOverMs, unless that writer has marked the byte after its ticket. So BeginWrite has to call MarkEngineLockTaken on the turn as soon as BEGIN IMMEDIATE succeeds. Otherwise a slow but working writer could be passed over. The engine's lock would still keep the two apart, but the queue's ordering would be lost.

I need the lock-taking step on its own, without a turn, so I am splitting BEGIN IMMEDIATE into a private BeginImmediate. BeginWrite becomes: take the turn, call BeginImmediate, mark the turn, return it. The new IsWriterTurnHeldUp first asks the queue through IsWriterQueueHeldUp. If the front writer has stalled, the method tries BeginImmediate with a zero wait. A busy error means someone outside the queue holds the engine's lock, so the front writer is not the one holding things up, and the method returns false. If the lock is taken, it rolls back and returns true. Other errors are rethrown. The PostgreSQL dialect always returns false, because its server serves its own lock waiters. The dialect interface and a posting-level IsPostingTurnHeldUp wrapper have to follow.

Tests should pin down several cases. A writer stopped after getting its turn is passed over. One stopped while holding the engine's lock is not passed over. One stopped while waiting holds up nobody. A damaged header puts nobody ahead of the writers already in line. IsWriterTurnHeldUp should report false when an outside program holds the engine's lock.